The virtual studio treats main-thread work as instant. Posted work and timer ticks run while the virtual clock stands still. So a test cannot show what happens when the main thread is busy for a long time, for example a slow file scan, while the wave device keeps playing. In that case the queued output should run dry and register an underrun. Work that pumps the studio in small steps should not cause one.

I want an opt-in mode where main-thread work costs as much virtual time as the real time it takes. During that time only sources that act by themselves keep going. It is off by default, so existing tests are unchanged.

Today `RunPending` calls each posted item through `Guarded("Dispatcher", work)`, and `RunOneDue` calls `next->Fire(nowMs_)` for the earliest due source. The clock only moves forward to a due time or to `until`. However long the work takes on the wall clock, virtual time stands still while it runs. A test of output starvation can never fail, because the device's buffer completions and the work never compete for time.

I want this as an opt-in flag, `SetWorkTakesRealTime`, which is off by default so every existing test behaves as before. When it is on, I time the main-thread work with `steady_clock` and turn the elapsed time into a stall. During a stall time moves on, but only sources that report `ActsWhileMainThreadBusy` fire. That gets a new virtual on `TimeSource`, defaulting to false, and the device overrides it to return true. Posted work and timer ticks wait until the next `Run`.

The wrapper `RunWork` tracks nesting with `workDepth_` and records `busySince_` when the outermost work begins. Its scope guard charges the time on exit, even if the work throws. Pumped work makes the design harder. A loop that sleeps and then calls `studio.Run(0)` must be busy only up to that call. So `Run`, `RunUntil` and `RunPending` each call `ChargeBusyTime` at entry. That stalls for the time used so far and resets `busySince_`. The nested run then lets the device and the posted work proceed normally. Charging whole milliseconds and carrying the microsecond remainder in `busyMicros_` keeps many short slices from rounding down to zero.

Because a stall can carry `nowMs_` past the target, `Run` and `RunUntil` must no longer assign `nowMs_ = until`. That could move the clock backward, so they take the maximum instead. In `RunOneDue`, a source that acts by itself is fired directly and not timed, so device callbacks are not charged as main-thread busy time. `Stall` fires only self-acting sources due at or before its end, in due order, and then sets the clock to the end. It is also public, so a test can declare a fixed busy period without really sleeping.

The test opens a wave stream with two 100 ms buffers that are written again as soon as they return. It posts 300 ms of work that sleeps 10 ms and then calls `Run(0)`, thirty times. It expects no underrun and at least 300 ms of virtual time. Then it posts a single 400 ms sleep and expects exactly one underrun of at least 200 ms, since the 200 ms queue runs dry for the rest. The bounds use "at least" because real sleeps overrun.